When the sound queue cannot start its background playback thread, for example because the system is out of threads, the whole program dies with an uncaught exception. It should instead skip that sound and report once that no thread could be started to play it, while still accepting later sounds and retrying the thread start for them.

Today `SoundQueue::Add` takes `m_lock`, ignores duplicates, pushes the path onto `m_waiting`, and on first use sets `m_started` and launches a detached `std::thread` running `Run()`. Creating a `std::thread` throws `std::system_error` when the OS refuses. That exception escapes `Add` and probably terminates the program. There is also a worse problem: `m_started` is set to true before the thread is created, so even if the exception were caught, the queue would believe a worker exists and never try again.

I plan to move the thread launch into a small helper that is called with the lock held. It catches `std::system_error` and sets `m_started` only after the launch succeeds. The path is queued only if a worker is running or has just started. If not, I leave the locked scope and call `ReportOnce`, passing the path and a message built with `ErrnoText(EAGAIN)`. I still need to check that both helpers exist and behave as I expect, and that `ReportOnce` should not be called under `m_lock`.

Because the path is never enqueued on failure, `WaitUntilEmpty` cannot hang waiting for a sound that nobody will play. The notify still happens inside the lock, which is fine. A test should simulate a failed thread start and check three things: the program does not abort, exactly one report is made for the path, and a later `Add` tries the start again and queues the sound if it succeeds.